Programs started by the runner always get /dev/null as standard input, so a step cannot feed a command its input from a file. Data Pump items need this, for example a read-back that takes its script from a file next to the dump. Starting a program should optionally take its standard input from a named file. When no file is named, the child should keep reading from /dev/null, so current callers behave as before.

Right now SpawnHidden forks, and BecomeChild in the child opens "/dev/null" read-only and dup2's it onto descriptor 0 before the exec. If the open or a dup2 fails, the errno goes back through the report pipe, so a start that failed is never mistaken for a run that wrote nothing. The input path is fixed, and that is the only thing in the way. I will give SpawnHidden a trailing inputPath parameter that defaults to empty in the header, so existing callers keep compiling. Inside it an empty path maps to "/dev/null", and the resulting const char* goes down to BecomeChild in place of the literal. CExeCmd::ExecuteCommand passes its inputPath_ through.

I resolve the path to a char pointer before fork on purpose. The child should only make async-signal-safe calls, and building a string there would mean allocating. The pointer stays valid because the parent holds inputPath for the length of the call. A missing or unreadable input file makes open return a negative value, and that failure already takes the existing error path, so it shows up as a start failure with the right errno. I will update the comment in the header to match. A test should check three things: the child reads the named file's contents on stdin, an empty path still gives EOF right away, and a nonexistent path comes back as ENOENT from SpawnHidden with no child left running.